When the price-table filters are checked from the command line, a rejected filter always reports its reason in Portuguese. This happens for a company the user may not see, a missing warehouse, or a warehouse that does not belong to the company. The rest of the command line follows the message language, so these errors should too. Users running in Spanish or English should get the rejection in their own language. The window itself should keep showing its Portuguese text.

Today checkFilters throws FilterRejected with a fixed Portuguese string for the company check, built inline with QStringLiteral. The two warehouse checks use kMsgAlmoxarifadoObrigatorio and kMsgAlmoxarifadoNaoLocalizado, which are shared with the window and are plain QStrings. Only one text exists per message, so the command line cannot follow the language. I will turn the two shared constants into core::LanguageTexts holding Portuguese, Spanish and English. I will add a local LanguageTexts for the company message and pick the text with core::inMessageLanguage. The %1 placeholder stays in every variant so .arg still fills in the company code.

The window also uses the shared constants. It must keep Portuguese, so TF_RTabelaPreco takes element [0] through QString::fromUtf8. I will not make the window language-aware here. The header comment should state this split, and the checkFilters comment should say the message comes in the message language. A test should set the message language to English, call checkFilters with a missing warehouse and with a company the user may not see, and check the English texts, including the company number. Afterwards it should restore Portuguese so other tests are unaffected.